The test helper header in the tiftest namespace does not follow the formatting the rest of the test sources are being brought to. Several one-line functions and loop bodies run past the column limit, and the closing namespace comment uses two spaces before the slashes. As a result, running the formatter over the tests produces a diff, which makes real changes harder to review. The wanted outcome is a header that the formatter leaves untouched. The helpers must keep behaving exactly as before.

The header holds small inline helpers for the TIFF tests. writeBytes dumps a byte vector to a file. le32 and le16 read little-endian values, and setLe32 and setLe16 write them. run captures a command's combined output through popen. Several of these are written as single long lines. The whole of le16 and the loop bodies in setLe32 and in run's fread loop all sit on the same line as their header. The file closes with "}  // namespace tiftest" with two spaces. The other test files are being reformatted in the same pass: the LZW tests, the pipeline tests and the G4 tests. That pass breaks long expressions near the limit, moves single-statement for and while bodies onto their own indented line, and uses one space before trailing comments. This header should match that.

I only re-wrap. In writeBytes I break before .write on the temporary ofstream. In le32 I break after the third OR and align the last term under the first. I give le16 a proper braced body, and I put the loop statements of setLe32 and run on their own lines. I don't add braces around those single-statement loops, because the other files leave them unbraced too. I also don't touch readBytes or setLe16, which already fit. The closing comment drops to one space.

Nothing here changes semantics. The expressions, shifts, casts and loop bounds stay identical, so there is nothing new for a test to pin down. The existing tests that use run and the little-endian helpers should still build and pass unchanged. The real check is that the formatter reports no further changes to this header.